On the product change form, two things go wrong when another copy of the program changes data in the meantime. A category or pattern book picked from its list can be renamed or deleted before Apply is pressed, and the change then goes ahead with a name that no longer matches any record. If the user's administrator rights are taken away elsewhere, Apply fails as if it were an ordinary database failure. Both cases should be refused with a clear message, leaving nothing changed. After a stale name, the lists should show current data.

Today `Inputs()` only passes the raw texts of the form to the change store: the fields, the option from `Combo2` and the `Combo3` and `Combo4` texts. The store cannot tell whether a category or book name was picked from a list or typed. So it has nothing to check when applying. The pickers are filled once, and another copy can rename or remove the record behind a picked entry. The result is a mass change written against a name that no longer exists. Rights work the same way: the session keeps the rights it logged in with. A refusal from the store because those rights are gone probably reaches the `DatabaseFailed` branch, which can only report "in use" or a generic failure.

I will pass a list of picked names with the inputs. A category counts as picked when the option is Category and `DataCombo2` has a current index. A book counts only when `nsdBook` has a current index and `TxtBookName` still equals that entry's data, because the user may have edited the text after picking. Typed names are left out on purpose, so only list choices are checked. The store checks the list inside the apply. When a name is gone it refuses with `kPickedNameGone`. The form shows the message with "Nothing has been changed.", keeps the ticks, and calls `fillPickers()` so the lists match the records as they are now.

For lost rights I will reuse the shared `RefusedForLostRights` from UserRights with `AdminCheck::Level`. This is the same call the user-record form makes with `AdminCheck::User`. It goes first in `DatabaseFailed` and returns when it handles the error, so it is not reported as busy or as a refused delete. Tests should cover three cases: a renamed category or book is refused with the pickers refreshed, an edited book text is not checked, and a revoked administrator's apply changes nothing.